The GL-fallback GUI test starts the app differently from the real program. The program paints an 8-bit screen through a gray-scale visual, but the test only uses the raw command line. The test should start the way the program does, so the bitmap fallback is tested under real conditions.

Right now main builds GlFallbackGuiTest and hands argc and argv straight to RunGuiTests. The test is meant to run where window GL is missing: the offscreen platform on an 8-bit display. The program itself, though, probably adjusts its arguments at startup so an 8-bit screen is painted through a gray-scale visual. The test skips that step, so the bitmap fallback and its note are checked under a setup the user never gets. I'll reuse QtArguments, which the program presumably already uses, rather than copying its argument handling into the test. That keeps the two from drifting apart.

The QtArguments object has to stay alive for the whole RunGuiTests call. Qt keeps a reference to argc and argv, so a temporary would leave them dangling. Count() and Values() replace the raw pair. I'll also update the comment on fallsBackToTheBitmapWithANote to name the offscreen platform and 8-bit display. The test should still confirm that Canvas().IsBitmap() holds with the program's arguments in place.